When any recipient in the mail list changes, every slot is rewritten from the bare address the list shows. A recipient whose rebuilt stored form no longer fits its slot is then blanked. Recipients the person never touched should go back to the device byte for byte. An address that does not fit should be refused when it is added or edited, with a message, instead of disappearing later on write.

Today the recipient list is only a vector of bare address strings. LoadMailValues formats each non-empty slot with FormatMailAddress and keeps nothing else. On write, once recipientsChanged is set, WriteMailChanges re-formats every row into its slot. If the write fails, it writes an empty string. The comment there assumes the dialog lets no bad address through, but a loaded slot such as "x <long address>" can rebuild to something longer than its 48-byte slot. Adding one new row would then erase it. Slots that lack brackets also come back in a different form.

I want each row to carry its loaded slot bytes alongside the address. The bytes are cleared once the row is edited, and a new row has none. Adding, editing and deleting move into the values struct. Add refuses with 4041 when the list is full, edit with 4089 for a bad row, and a non-fitting address is refused with 4002 on add and 4022 on edit. An empty address changes nothing. The page's add and edit handlers call these and show any refusal. Loading also needs a bounds check on the block. A test should check that an untouched oversized slot and an unbracketed slot survive an add and a refused edit byte for byte, and that delete shifts the stored bytes up unchanged.